The renderer's report of what it drew gives the image size, fiducials and a patch count, but not the value each patch should read back. Tests that check a reading of the capture against the rendered chart have no noise-free reference to compare with. The report should give, per patch, its centre in output pixels and its expected device value. Rendering with the noise set to zero should also work reliably.

Today applyLighting works out the gain inline for each pixel. It measures the offset from the image centre at the integer pixel coordinate, so it uses the pixel's top-left corner rather than its middle. No other code can ask what gain the lighting gives at an arbitrary point. To fill in a patch's expected device value I need exactly that gain at the patch centre, which is a fractional position. So I am moving the formula into lightingGain(size, point, falloff), declared in the header, and having applyLighting call it at x + 0.5, y + 0.5. That makes the per-pixel gain and the patch-centre gain use one formula and one convention. Copying the expression into a second place would let the two drift apart. The cost is that every pixel shifts by half a pixel in gain, which is a tiny change in the rendered output.

Zero noise is the second problem. encodeImage builds std::normal_distribution with noise as the deviation. A deviation of zero breaks the distribution's requirement that it be positive. I will pass 1.0 when noise is not positive. Whether the draws are really skipped at zero noise still needs a look, because otherwise a deviation of 1.0 would add grain to the image.

The new patch list on RenderInfo has to be filled in by the rendering code. A test should pin down that, with noise at zero and falloff set, each patch's reported device value matches the encoded image at its centre. It should also check that lightingGain at the image centre is 1.